Three places that save a new record (a buy-back slip, a stock record and a slip in the slip lifecycle) each search on their own for the next unused number when the wanted number is already stored. They should all use one shared search, so that the "skip past every taken number" rule is kept the same everywhere.

Today, when the number on screen is already stored, each caller writes its own loop. BuyBackRecord::insertNew starts at held + 1 and steps while stored(slipNumberText(next)). StockRecord::Bpre_Click starts at the moved counter and steps while stored(stockNumberText(next)). SlipLifecycle::firstFreeNumber uses a do/while that adds one before the first check. The loops agree in meaning but differ in shape, which makes them easy to let drift apart. I will declare one helper in the counter header. It takes a starting Number and an isTaken predicate over Number, and it returns the first number from the start on that is not taken. It includes the start itself.

Each caller keeps its own formatting of the number inside the lambda, so slip and stock numbers are still checked in their own text form. For the slip lifecycle I pass N_chk(taken) + 1 as the start, which keeps the old do/while behaviour of "after taken". That file now needs the counter header. A test should pin down that a free start is returned as it is, that a run of taken numbers is skipped, and that the lifecycle result is still strictly after `taken`.